Today, session files are opened without any check on what sits at their name. A symbolic link there is read as though it were the session's own file. A FIFO there blocks the program for good. Such files should be refused rather than read, with a trace that says why.

The session information file and the inputs descriptor are read today with a plain QFile open. That follows a link and hangs forever on a FIFO. I am moving these readers to RegularFile::Open with Links::Refuse, since these files belong to the session and nothing should be linked in their place. When the open fails, the existing "Failed to open file" trace stays. If the outcome says refused, a second trace gives the reason. Several session readers need that wording, so it belongs in the shared session JSON header next to TextMember. That is why the header now includes the regular-file header: it needs the Outcome type. The helper builds "The file <path> <reason>: it is not read" and escapes control characters in the path. I keep this helper separate from the catalogue reader's inline message, because that reader follows links.

For tests, a link at the information file's name should fail with both traces. A FIFO there should fail quickly instead of blocking. A regular file should read exactly as before. A path containing control characters should show up escaped in the trace.